Every data-file table that reads the two stations' equipment lines spells out the same list of station fields at the call site: frequency, power, antenna height, losses and sometimes gains. That repetition invites order mistakes. The order should be defined once, with callers saying only whether the file holds gains.

Today StationPairs takes an initializer_list of pointers to StationParams members and reads one pair per member. Three tables pass nearly identical lists. Two pass all seven fields, and one stops after RxLoss because its file has antenna diameters next instead of gains. Nothing stops a caller from reordering or dropping a field by accident, and the file format's line order is scattered across callers. I would rather fix the order in one constexpr array inside the helper: Freq, Power, AntHeight, TxLoss, RxLoss, TxGain, RxGain. Callers then pass a bool, and a span covers either the first five entries or all seven. That means trading the initializer_list include for span.

A general count or field list would keep the freedom that causes the problem, so a bool matching the two real layouts is enough. The three tables switch to EquipmentPairs with true, true and false. Other callers of the old name probably exist and need a look. A test should round-trip each file type and check that the values land on the right station and field, especially that the gain-less layout leaves the gains alone.